After answering a question, the saved place (the last question ID for a list) is written to the settings file only after a delay of about a second. If the window closes or another list such as random practice loads first, that place is lost. It should always reach disk before that can happen.

When an answer is given, the program records the current question as the place to resume from. The write to the config file is deferred by roughly a second, and the earlier test using QTRY_COMPARE on AppSettings::ReadInt for "LastTestID1" shows the write does land eventually. Nothing seems to force that pending write out when the main window closes or when a different entry, for example "随机练习", replaces the current list. So the timer either never fires or fires after the key context has moved on, and the place is dropped. I'd rather keep the delay, because it batches rapid answers, and flush any pending write at the moments it could be lost: on close, and before another list loads. Writing immediately on every answer would remove the batching, so I avoid that.

The test turns AutoNext off, shows question 7, and answers "A". It first checks with ReadIniInteger against env.configFile() that nothing is written yet, which pins down that the delay is still there. It then checks that 7 is on disk right after close in one data row, or right after runEntry(1, "随机练习") in the other, with a plain QCOMPARE and no waiting.